The effect window has no way to choose a region's light: the photo's own light, or the room's light without the old surface's pattern. Users need this choice, toned at once, as a single undoable step. Each kind of edit should also be covered by the shared edit-case tests.

The document is gaining SetLightMode, which retones the selected ordinary regions in one EditScope and returns the count changed. The EditCases table in this test file lists one entry per kind of edit: a setup lambda, then the edit itself, which must report done(). Brightness and reflection run against selectFloor. I add a "room light" case beside them. Its setup selects kFloor and tiles the selection first, and expects that to be ok, so the floor holds a laid region whose partsInfo can take the mode. Then SetLightMode(LightMode::Room) must be done().

The edit must change something, or it returns NothingToDo and the case fails. A freshly tiled floor probably starts in Photo light, and the new tiling test expects LightMode::Photo on a region left untouched, so switching to Room counts as a real change. Whatever the shared harness checks for every case also applies to this edit, and I still need to look at what that is.